The design view's table editing is bolted onto the designer class itself. About two dozen public methods cover row, column, merge, fix and alignment commands. Protected hooks and fields hold the drag-painted cell selection. The main window has to wire each menu item to its own member pointer, while the formatting commands already run through one command table by id. The table commands should run the same way, with their enabled state and undo group coming from that table. The cell selection and its mouse and key handling should live apart from the designer, so the designer's header stops growing.

Today THtmlDesigner carries the whole table feature. The public part is GetSelectedTable, six CanInsert/CanDelete queries and the matching insert and delete methods, plus merge, unmerge, fix and the two alignment setters that take "left"/"center"/"right" or "top"/"middle"/"bottom". The protected part is the virtual CellMouseDown/Move/Up, TableMouseDown and ClearCellSelection hooks, and fields for Dragging, CellsSelected, the anchor and current rects, the table id, and the last row and cell. The private part holds DragCells, the band helpers and ResetTableSelection. EditDesignerHook looks at the tag name ("TD" and the like) and dispatches mouse events to those hooks. The main window binds each menu action to a member function pointer and builds its own tuple for the alignments. The formatting buttons, by contrast, already go through Designer->Run(Id).

I want one path for every design-view command. I will extend TDesignerCommand so an entry can be one of the designer's own commands. The State pointer stays for engine commands and is nil for these. New Can and Run function pointers take the designer, the id, and for Run the undo group name and a QVariant input. That input carries the alignment value, so the two alignment setters and the six alignment menu entries collapse into ids with an input. DesignerCommands then lists the engine commands in read order, followed by the designer's own. FindDesignerCommand finds either kind by id.

The selection state and the table commands move into a separate TTableEditor, owned through a const unique_ptr that the constructor builds with a reference to the designer. The header only forward-declares it. The designer exposes Tables() so the main window can still get SelectedTable() for the table-properties action. I considered keeping the methods on the designer and only adding ids. That would leave the header as bloated as it is, and it would keep the protected virtual hooks as an odd extension point. Moving everything out lets the editor hold its own fields (FDragging, FCellsSelected, CaretMoved, DragHits) without widening the designer's interface.

Event routing changes with it. Rather than matching tag names, the editor takes a TPageEvent and asks the source element for its TablePlace. A cell dispatches to the cell handlers, a table without a cell to TableMouseDown, and anything else to Forget. Forget clears the highlight and resets the selection but keeps the anchor and current rects. Key events must now reach the editor too, so that typing after a drag is noticed. DocumentEvent calls KeyEvent when it refreshes the caret element. A mousemove only matters while dragging over a known table. A mouseup without a table is ignored. ClearCellSelection must do nothing when the table is no longer current.

Elsewhere, the main window needs TableActions, returning the action, id and input for each table menu item, and it runs them through Designer->Run(Id, Input). Anything else that called the removed designer methods or overrode the protected hooks probably needs a look. Run presumably now takes an optional input, and the enabled-state code should consult Can for the designer's own commands, since they have no State member.

Tests should check that each table id is found by FindDesignerCommand and that it has a nil State and non-nil Can/Run. Running a table command should produce exactly one undo group under its name, and none when nothing changes. The alignment input should reach the cells. A drag across cells should highlight the block and target it. A click outside any table should clear the highlight. A key press after a selection should be handled by the editor's key path.